When a long batch run over a problem set is stopped partway, for example when a cluster job hits its wall-clock limit or a machine goes down, the results written so far are useless for continuing. Starting the program again with the same options overwrites the CSV and JSON result files and solves every instance from the first one. I want a `--resume` option. It should pick up a stopped run where it left off, keep the instances already recorded, and solve only the rest. The finished files should read the same as if the run had never been interrupted, apart from timing fields. It should also refuse to mix results from runs with different settings.

Today `ResultFile::open` opens every named results file with mode "w", so a second start truncates whatever an earlier run wrote. Nothing reads an earlier file back, and nothing lets the run skip instances whose rows already exist. Rerunning a large problem range after a kill therefore costs the full time again.

The result files already hold everything needed to continue: a header line and then one line per instance, each carrying its instance number. That is the first field of a CSV row and `number` in a JSON line. So I won't add a separate checkpoint file. I'll read the existing files back and rebuild the set of finished instances from them. Only complete lines count. A kill can land in the middle of a write, so an unparseable JSON line or a CSV line without a numeric first field is simply dropped. When both `--csv` and `--json` are given, the two files can stop at different places. I keep only the instances that appear in both, cut both files back to those rows, and append the rest with mode "a" through a new `append` flag on `open`. Both files then continue in step and in instance order. The alternative of trusting whichever file is further along would leave the other with a hole.

Appending to results written with different options would silently mix two experiments. The JSON header records the settings, so I compare it with the header the new run would write, after removing `version` and `jobs`. Those two may legitimately change between a run and its resumption. On a mismatch the program refuses with exit status 2 and says the file was written by another program or with other options. `--resume` makes no sense when results go to standard output, or when there is no results file at all. The option parser rejects those cases with a reason. The usage text should also say that the summary covers only the newly solved instances. A short note on standard error reports how many instances were done before and how many are left.

In the test file I also extend the existing option checks so more of the batch options is pinned: a fractional `--time-limit` such as 0.25, `--json -`, and `--verbose`. The refusals are covered too: `--verbose` together with `--quiet`, both formats sent to standard output, and a `--time-limit` of nan. A separate test covers standard output. With `--csv - --verbose`, stdout holds only the header and rows, while stderr gets one "instance N: optimal, value …" line per instance followed by the summary. With `--json - --quiet`, stderr stays empty and the JSON header lists the settings in a fixed order.

The resume test is the core. It runs six Patterson instances to both files with a non-default offset and keeps the complete output. Then it truncates the CSV after three rows plus five bytes of the fourth, and the JSON after two rows plus twenty bytes of the third. The resumed run must report "2 instances done before, 4 to go", summarise 4 instances, and leave files matching the uninterrupted ones.

Seconds differ between runs, so the test compares CSV rows through `without_seconds`. For JSON it parses each line with nlohmann's `ordered_json`, which keeps field order, and drops `seconds` and `seconds_to_best` before comparing; that needs the json header in the test. Resuming an already finished run must solve 0 instances. Changing `--offset` to 3 must be refused with the exact message naming run.jsonl.